When ADC data is read into NumPy arrays, raw mode does not give the codes the hardware sent. Each record is first converted to volts with the basestation's scale factor and then converted back to integers, so the raw output depends on that factor and on float rounding. Raw arrays should hold the decoded codes exactly, and volt arrays should be computed from those same codes, so that the two modes always agree.

At present `AdcArrays` is built with a `voltsPerCode` factor, and `put` takes a whole decoded `AdcPacket` whose `adcData` is already in float volts. Volt mode copies those floats with `memcpy`. Raw mode runs them back through `SampleUnits::toCodes` to get `uint16_t`. Raw output is therefore a reconstruction, and it is only right if the factor and the rounding exactly undo the decoder's conversion. The cause is that the conversion to volts happens before the arrays ever see the data. The electrode path is moving to a code-level packet, and the API read now decodes records into codes and converts them afterwards, so I want the arrays to take codes as well.

`put` will take a row index, the counter and a fixed-size array of `adcs` codes, which is now taken from `AdcRecord::adcs`. Raw mode copies the codes with `memcpy`, and volt mode converts them once with `CodeVolts::toVolts`. This removes the constructor's scale-factor parameter and the `SampleUnits` include. I considered keeping `put` per packet and converting inside it, but a per-row entry point lets the caller stop partway through a packet. The caller now owns the loop over records and the row arithmetic. Each construction and each `put` call needs a look and an update. A test should check that raw output equals the decoded codes bit for bit, including extreme codes, and that each volt value equals the single-code conversion.